Waits on the user-interface thread, such as a stop routine waiting for a worker thread to end, busy-poll every half millisecond. The wait should instead sleep in the window's event loop and still wake at once when a worker finishes. That cuts CPU use and the delay before the wait notices the worker is done.

Today WaitPumping loops: it checks done, pumps messages, checks the timeout, then sleeps half a millisecond. The application side is moving to sleep in processEvents with WaitForMoreEvents, with a recheck timer that starts at 1 ms and doubles up to 16 ms. That only works well if something posts to the UI thread when the awaited state changes. A worker ending changes state without posting anything. The thread lambda in WorkerThread::Start sets state->finished under the lock and notifies the condition variable, and nothing reaches the Qt loop, so a stop routine would wait up to 16 ms per recheck. The sync layer must stay free of Qt. So I give it a plain function-pointer hook, held in a std::atomic because it is set on the UI thread and read on workers, and Application registers WakeUiThread through SetWorkerEndHook.

The hook must run after finished is set and after notify_all. Otherwise a woken loop could recheck done too early and go back to sleep. I load it once into a local so a concurrent reset to nullptr in ~Application cannot leave me calling null. The hook is called from the worker thread, so WakeUiThread must be callable off the UI thread and must do nothing without an app. A test should start a worker while the UI thread waits on it and check that the wait returns promptly rather than on the recheck schedule. It should also check that ending a worker with no hook set is harmless.